A full benchmark level runs in real time, so tests that drive a whole level are very slow. Tests need a way to make each timed second of a run much shorter while keeping the same runs and result lines. Normal use must keep pacing by the system clock.

Right now LevelRun defaults its clock to SystemTickClock(), and the main window's bench clock is set the same way, so every timed second is a real second. I want tests to be able to shrink that without changing how levels are driven. I'll pick the choice once, from an environment variable, LUMBRIX2_TEST_SECOND_MS, parsed into a uint32 with std::from_chars. Any value outside 1 to 999, any leftover characters, or an empty or missing variable falls back to the system clock. Valid values wrap the system clock in a SpedUpTickClock that scales elapsed ticks by 1000 over N. A function-local static keeps the decision and the wrapper's origin the same for the whole process. Putting it behind one accessor lets both the LevelRun default and TMain's benchClock_ use it, instead of each reading the environment. The header comment has to say that frame rates are then per shortened second. A test should check that an invalid or out-of-range value leaves the system clock in place. It should also check that a valid value gives a whole level the same runs and lines.